Pointing the tool at a FIFO in place of an NTFS image makes it hang. Opening the path waits for a writer that may never come, and nothing can be done about it. Even with a writer, a volume cannot be read from a pipe. The tool should refuse a FIFO at once with a clear usage error.

Today check_boot_sector opens the image read-only with O_CLOEXEC and O_NOCTTY. On a FIFO with no writer, that open blocks before fstat can run. The existing check that rejects a directory never gets a chance. A volume needs reads at chosen offsets, so a pipe can never be read as one, and waiting for a writer achieves nothing. I add O_NONBLOCK so the open returns at once. Then fstat can report S_ISFIFO, and I throw ToolError with kExitUsageOrIo and a message that says to give an image file or a device. For regular files and block devices, O_NONBLOCK should not change how reads behave.

The later open of the device in CachedDevice::open needs the same flag and a FIFO check, in case a FIFO is put at the path after the boot sector was read. Tests should check that a FIFO with no writer exits promptly with the usage status and the FIFO message, and that images and directories behave as before.